The floor-plan picture shows the camera only as a point and an arrow toward its target. It does not show how wide the camera sees. The perspective settings carry a view cone angle, and the picture should show it as two faint edges spreading from the camera. That lets a reader check at a glance what the 3D window looked at.

Right now drawCamera opens the "camera" group and draws three things: an arrow from p.pos to p.target, a circle at the position, and a text label. p.viewCone is never used. I'll draw two dashed, thin lines from the position, each turned by half the cone angle either side of the viewing direction. The angle is in degrees, so it needs converting to radians. I'll take the direction from target minus position and normalise it by its length. That length is clamped to at least 1e-9 in case the target sits on the camera. The edges shouldn't run out to the target distance, which can be tiny or huge. Instead I'll give them a fixed 140 pixels on screen and turn that into model units through c.length(1.0), which is clamped the same way.

The edges go before the arrow, so the group's first line is no longer the viewing direction. The existing test grabbed the first line after id="camera", and it has to change. The edges are drawn at width 1 and the direction line at width 2, so the test should find the direction line in the camera group by its stroke-width of 2.00. It should still check that the camera looks north.